The processor keeps its learning hand-over as a loose set of public atomics: start and cancel requests, progress, the result, the completion count and the last set target. Tests and the editor poke at them directly. I want that state grouped as one unit that is not part of the processor's open surface, while the tests can still check the hand-over.

Today the processor exposes learnStartRequested, learnCancelRequested, learning, learnProgress, learnResultReady, learnedTargetDb, learnCompletionCount and lastSetTargetDb as its own atomics. Tests read them straight off the processor. The private takeLearnRequests and publishLearning helpers sit next to a LearnStatus struct in the processor header. That spreads the audio/timer protocol across the whole class. I am moving it into a single learningExchange member whose fields are startRequested, cancelRequested, resultReady, resultDb, learning, progress, completionCount and lastSetTargetDb. On the processor's private side only setLearnedTarget remains, which makes a finished result the target.

The tests still need to set and read the raw flags. One example is forcing both requests at once to check that cancel is taken before start, which the public calls cannot do because each withdraws the other. So I add a small LearningExchangeTestAccess struct in the test helpers that returns references to each atomic. It probably needs friend access inside the exchange. Every test that touched the old names moves to the accessor, including the editor status tests, which now include the helpers header. The tests should keep pinning down that an empty block takes no request, that cancel is taken before start, and that a completing block clears learning, resets progress to zero and publishes the measured level.